Firmware updates do not work: UpdateFirmware always fails, so neither the scale's firmware nor the Ethernet module's firmware can be updated through the library or the command-line tool. Both kinds of update should run in the background and report progress and one final status. While an update runs, the device must not be touched by other operations. Callers also need a documented set of status codes so they can tell why an update failed.

Today CZEFODevice::UpdateFirmware ignores its arguments and returns false, and the header says nothing about firmware updates. I am wiring the update in: the scale's firmware runs on the listener, and the module's firmware runs on its own thread, "WFT". The public header is where callers learn the contract, so it needs two things. The first is a paragraph saying that the call returns at once and that each update reports exactly one status. Until then, every operation that uses the connection answers false, null or an invalid value and changes nothing. The exceptions are GetParameter of "ConnectionKind" and "lasterror". StopListener ends a scale update, SetConnectionKind and Release end either kind, and the update then reports a failure before they return. Update callbacks must not call UpdateFirmware or Release. The second is a FirmwareStatus enum next to AlibiStatus. Its values must match the codes the update code emits: finished 2, line refused 3, no answer 4, failed 5, and the module codes 6 through 9 plus 12.

I chose to refuse calls while an update runs rather than queue them, because the update reopens and owns the transport. The numbers stay non-contiguous, probably to match the existing protocol codes, so renumbering is not an option. Tests should pin down several things: each update produces exactly one status; calls made during an update are refused and leave "lasterror" readable; SetConnectionKind and Release produce kFirmwareFailed before they return. The emulator's module login and block faults should map to their codes.